The SCAD window tests each build the main window the same way by hand: their own model and window managers, SCAD model logic switched on, the window shown and made active. Cleanup is inconsistent. Two tests restore shared state even when they stop early. The build-failure test only restores it at its very end, so a failed assertion leaves SCAD logic on, the openscad program path set, the animation scale changed and history uncleared for later tests. Every window test should get the same setup and a reliable teardown on every exit path, without the boilerplate repeated in each test.

Right now three tests in SCADOpenWindowTest each repeat the same seven steps. They declare a QTModelManager and a QTWindowManager and point the models at the window manager. They create the MainWindow with make_unique, enable SCADModelLogic for those models, show the window and call QApplication::setActiveWindow. The two Save As tests also build a WindowTestCleanup right after creating the window, from references to the window pointer and the models. Its destructor answers the discard question with true and resets the window, and it goes on to put back the shared state. AFileWhoseBuildFailsOpensToBeMended never got that guard. It undoes things by hand at the bottom: the discard answer, the window reset, SetEnabled(false, nullptr), an empty openscad program, an animation_scale of 1.0 and clearHistory on the lookup. Any ASSERT that returns early skips all of it.

The real need is that setup and teardown belong together. The cleanup object only knows about things the test created on its own, so each test can still forget to create the guard, as the first one did. I want a single struct that owns the model manager, the window manager and the window. Its constructor does the wiring, enables SCAD logic, shows the window and activates it. Its destructor keeps the existing cleanup body. Then a test can't build the window without also getting the restore.

I could make SCADOpenWindowTest a gtest fixture and switch these to TEST_F. But the tests use plain TEST, and probably other tests in the same suite do as well. gtest does not allow TEST and TEST_F in one suite, so that would mean renaming or splitting the suite. A plain RAII struct declared in each test where the window used to be built avoids that. Right after it I bind local references, models and window, to its members. That way the rest of each test body stays exactly as it is, calls like OpenModelProperties(*window, models, ...) included.

Member order matters here. The window is built with pointers to both managers, so models and windows have to be declared before the window. setWindowManager has to run before MainWindow is constructed, as it does today. The destructor body still resets the window explicitly before any member is destroyed. Reverse destruction order then tears down windows and models afterwards, so nothing the window points at goes away while it is alive. The if (window) check stays, in case a test has already reset the window itself.

In SaveAsScadKeepsTheTypedValue the test installs its own counting discard question. The destructor sets an always-true answer before resetting the window, so closing at teardown never prompts or bumps the count after the test's checks have run. The first test's hand-written cleanup at the end has to go. Otherwise the window would be reset twice and the shared state restored twice. That would be harmless given the null check, but redundant. I'm leaving the destructor's restore steps unchanged, so the set of things put back stays the same as before.

No new test is needed. What has to hold is that the three tests pass as before, and that shared state is restored even when one of them stops early. If an assertion in the build-failure test fails, the next test should still start with SCAD logic disabled, an empty openscad program, an animation scale of 1.0 and no leftover history. That is the behaviour this change exists to guarantee.